The tutorial test checks that when the timer on page 9 runs out, the held tile blows up and leaves debris. It never checks the score. The explosion should cost the player 25 points, as it does elsewhere in the rules. Without a check, a tutorial that skips or misapplies that penalty would go unnoticed.

Today, once the tutorial reaches page 9, the script does nothing, waits 100, then makes an ignored click. The later callback, which runs once held_tile is -1, records the debris count, and the test only expects that count to be above zero. I want to pin down the penalty as well. The score at the start of page 9 is whatever earlier pages left, and it may well be zero. If the score is clamped at 0, the penalty could then vanish without any effect. So on arrival at page 9 I set score to 30. That is high enough for a 25-point loss to show and still stay above zero.

The expectation compares at["score after the timer"] with 30 - 25, with a message naming the 25-point explosion cost. I still need to make sure the held_tile == -1 callback stores the score under that key next to the debris count. Otherwise the map lookup silently yields 0 and the check fails. The ignored click in between must leave the score alone, and this check covers that too.